The Gaussian weighting in the k-nearest-neighbour estimator is only tested with kappa equal to 1. At that value a kappa that multiplies the distance and one that divides it give the same result. We want a test that pins down that kappa scales the distance inside the Gaussian kernel, so that a regression in how kappa is applied gets caught.

The WeightModes test calls EstimateByKNN with kwmGauss and kappa 1. It expects weights exp(-d²) at distances 0, 1 and 2, which are 1, exp(-1) and exp(-4). With kappa 1, kappa * d and d / kappa are identical, so the test cannot tell whether the code multiplies the distance by kappa or divides it. The linear case already runs with 1.5, and its comment describes a division (1 - d / 1 / 1.5). That makes the direction of kappa easy to get confused between the modes. So the Gauss mode needs its own non-unit check.

I'll rerun the Gauss case on the same data with kappa 2. If kappa multiplies, the weights become exp(-(2d)²), which is 1, exp(-4) and exp(-16). The expected estimate is (10 + 20 k1 + 60 k2) / (1 + k1 + k2) at the same 1e-13 tolerance. Division would give exp(-1/4) and exp(-1) instead, which is clearly different. Nothing else needs to change. The existing assertions and the linear case stay as they are.